Installs that need administrator rights now hand the downloaded package, its signature and the announced version to a separate elevated step. That step must check the package exactly as the normal update path does, so that check has to be shared between both paths rather than duplicated.

Today `verify_package` sits in this file's anonymous namespace. It decodes the minisign public key and the signature, verifies the package bytes against them, and, when `require_signed_version` is set, calls `check_signed_version` on the trusted comment against the announced version. Nothing outside this file can call it. The elevated install now receives the raw package, signature and version (`install_with_administrator_rights`) instead of an already-unpacked folder, so it needs the same check. Copying the function would let the two paths drift apart. So I move it, with its signature and behaviour unchanged, into its own shared unit. This file then includes that unit in place of the minisign and signed-version headers, which it no longer uses directly.

Along the same lines, `update_settings` leaves its anonymous namespace so the elevated path can read the same key and `require_signed_version` flag. I still need to check that the shared declaration's parameter types fit the span-based package the elevated caller holds. Tests should pin down three things: a tampered package is rejected, a mismatched signed version is rejected only when required, and this file's callers behave as before.